When the serial device we are waiting to reconnect comes back but another program is holding it, the wait gets stuck. The program letting go of the port produces no event, so the reopen is never retried, and only the user can end the wait. Also, if the port's folder cannot be watched, or the port name leads to no device, the wait appears to start but nothing could ever end it, and the user is not told. Wanted: a busy device gets reopened once it is released, and a wait that cannot work is reported to the user instead of hanging.

Today waitFor closes the session and looks up the device path. If there is no path it returns silently. Otherwise it sets up a device watcher and a PathWatcher on the folder of the port's path, and after that relevant events lead to a try in tryOpen, one try for events that come together, spaced by kTrySpacing. When session_.open fails for a reason that is not final, including Busy, tryOpen just returns and waits for the next event. A device held by another program emits nothing when it is released, so after one busy refusal nothing ever tries again. The PathWatcher is built without checking its descriptor either. If the folder cannot be watched, the wait carries on. It only sees what the device watcher reports, and nothing at all for a symbolic link, so it can hang forever.

For the busy case I will not poll at a fixed interval. I want a single-shot back-off through the same tryTimer_, starting at kFirstBusyRetry and doubling up to kLongestBusyRetry. The short first step catches a program that only probed the port. The longer steps keep us from hammering a device that another program really keeps open. busyRetry_ goes back to the first step when a wait starts, when the device is not found, and when an open fails for any reason other than busy, so the back-off only grows across consecutive busy refusals. Reusing tryTimer_ has a side effect in eventsArrived. It now returns early whenever the timer is active, so a pending back-off of up to a second would swallow an event that may mean the device was let go. I will change that test: skip only if the pending timer is due no later than the spacing-limited time, and otherwise restart it sooner. The timer also gets Qt::PreciseTimer, because a coarse timer can fire early and a back-off must not.

For the unwatchable case, waitFor will return a result instead of void. It reports Waiting, UnknownPort, or Unwatchable together with the errno from the PathWatcher. I will move the path watcher setup ahead of the point where the wait state is committed and check descriptor() < 0 there. On failure I reset the watcher and clear watchedPath_ so that a later wait rebuilds it, and I return before waiting_ is set. The session is still closed by then, which the header comment states. Marking the result [[nodiscard]] makes the compiler warn callers that drop it.

Callers change with it. MainWindow::waitForDevice has to check the result. When the wait did not start, it refreshes the port list, shows a critical message saying the port is gone and why it cannot be waited for (using strerror for the folder case), and returns before switching the button to "stop waiting". The header comment on the class and on waitFor needs to describe the busy back-off and the new result, and existing tests that call waitFor should assert waiting().

One edge case: the device may be taken before the event loop even sees it come back. Then the very first try is busy, and the back-off has to carry the wait alone. Another: if the same path is waited for again after a failure, it must not reuse a half-built watcher. That is why watchedPath_ is cleared together with the reset.

For tests, one should hold the port with a second SerialPort before the plug's events are handled. It should check that tries continue without any event, spaced at least kFirstBusyRetry apart (with a small allowance for a timer firing early), that the session stays closed while held, and that it reopens and carries data once the holder closes, without giving up. A second test should feed an unknown name and a path inside a missing folder, and expect UnknownPort and Unwatchable with ENOENT, with no wait left running.